The simulated instrument ("sim") can only be run with its electrochemical cell attached. To exercise calibration without real hardware, I want to choose "sim:load=10k" (or 4.7k, 1M, 470, 0 for a short) and get the simulator with a plain resistor in place of the cell. Bad values must be rejected with a message.

Today makePortIo accepts "sim", "ppdev", "ppdev:/dev/parportN" and "devport". An unknown choice gives nullptr and, when asked, a message listing the valid choices. "sim" always builds the simulator with its cell, so calibration against a known resistor cannot be tried in software. I am extending the choice string with "sim:load=OHMS" instead of adding a separate command-line option, because the port choice is already the one place where the backend is picked. The --port help text in main needs to mention the new form. Parsing the resistance is its own small function, parseOhms, returning std::optional<double>. It can then be tested alone and reused wherever else ohms are typed.

parseOhms takes a number with an optional "k" or "M" suffix. It rejects negative values, a bare suffix, empty text, leading blanks, other suffixes like "R", and a result that overflows after scaling ("1e308M"). "0" is valid and means a short. In makePortIo, "sim:load=ten" and other "sim:" options such as "sim:cell" must fail like any unknown choice. The tests should pin down that the load reaches sim->cell().parameters().load, that plain "sim" leaves it empty, and that a short on "5 V" reads 2048 plus the documented zero offset.